The application's texts in the window, menus, message boxes and dialogs always appear in one fixed language, whatever the user's system language is. They should appear in the user's own language when a translation exists. Without that, non-English users face an interface they may not read well.

Today main sets up the QApplication, its window icon and the shared application font, then installs the termination signal handlers and builds TForm1 with the chosen backend. Nothing picks a language, so every text comes out in the source language. Widgets look up their text when they are constructed, so a translator has to be in place before TForm1 exists. Installing it later would leave already-built widgets untranslated unless every one of them handled language-change events, which this code does not do.

I want a small RAII object, UserLanguage, declared as a const local right after the font setup. It loads the translation for the system locale and installs it on the application. Because it is a local, it stays installed for the whole event loop and is removed at scope exit. If no translation matches the locale, it should quietly leave the source texts in place. The new header and source file need adding to the build, along with the translation resources. A test should check that a known locale gives translated strings and an unknown locale falls back to the source text.